Computing every link's pose is slower than it should be on models with many links per body. On Talos, with 60 links on 33 bodies, writing the per-link rows takes longer than walking the bodies themselves. The four-lane build, which runs alongside the fused dynamics builds, should compute these rows much faster on x86-64. The result must stay bit-for-bit identical to the current scalar placement, so the fast build and the reference build can be compared exactly and the four-lane path keeps being tested on this CPU.

Today `every_link_pose` walks the tree with quaternions, filling `T` and `rotations`. It then loops over links and calls `place_link` with the body's transform (or `root` for body 0), the body's quaternion and `m.link_placements[l]`, writing seven doubles at `&out[7 * l]`. Each iteration reads `m.link_count()`, `m.link_bodies` and `m.link_placements` through the model. Because `out` is written through a `double*`, the compiler has to assume those stores may alias the model's tables, so it reloads them every time. The rows are also computed one scalar at a time.

The first fix is cheap and applies to every build. I read `L`, the link-body pointer and the placement pointer once before the loop. The second fix is the real gain. When the build is x86-64 and `Rows` is `BodyColumns`, I compute each row in four lanes. The origin comes from one load starting at `X.R(2, 2)`, which runs through `p`, shuffled so that `p` lands in lanes 0 to 2. The rotation comes from the stored quaternion's four coefficients. If the placement is not the identity, I add `R·t` using three column loads. Each load's fourth lane spills into the next entry, which is harmless because that lane is never kept. The quaternion product uses broadcasts of `Q` times `F` reordered, with signs flipped by XOR of the sign bit. The row is then written as two overlapping four-wide stores: the origin's junk fourth lane is overwritten by the quaternion's first coefficient. Both stores stay inside `out[7l .. 7l+6]`.

I could hope the compiler vectorizes `place_link` on its own, or restructure the placement tables into lanes. But the requirement is bit-identity. Each lane therefore has to perform exactly the scalar operations of its entry, in the same order, and negation by sign-bit flip equals multiplication by −1 to the bit. Writing the lanes explicitly guarantees that, where auto-vectorization might not. The identity test mirrors the unplaced check over all seven components at once. It compares (x, y, z, w) with (0, 0, 0, 1) and (w, t) with (1, 0, 0, 0), then folds the lane masks together. I still need to confirm the scalar check compares the same way: −0.0 compares equal to 0 here, and a NaN falls through to the general path.

This code depends on layout, so I pin what I can. A `static_assert` checks that `Pose::translation` sits four doubles in, so one load from the rotation's coefficients plus three covers w and t. A 32-byte vector is never returned by value, because that would change the ABI in translation units without AVX. Hence the lambda that loads through a reference. The `X.R` loads assume the column layout, which is probably why only `BodyColumns` takes this path; the `BodyRows` build keeps calling `place_link`.

The walk itself should also stop converting quaternions through pair form. I give `load_quaternion` and `store_quaternion` overloads that take a stored `Quaterniond`, reading or writing its four coefficients whole in the four-lane case. In `walk_tree` I split the `parent == 0` choice into two calls, so the parent's stored quaternion is no longer converted to a `BodyQuaternion` before being loaded. I also store straight into `Q[k]` instead of going through a temporary.

A test should compare every row bitwise, not within a tolerance, against `place_link` across a model like Talos. It should cover links on the root body (`b == 0`), several links on one body, identity placements, placements with −0.0 components, and non-identity rotations. It should also cover the last link, so the overlapping stores are shown to stay within the buffer.